The test that walks every switch combination of a cleaning run checks the steps loosely. It confirms that each step appears when its switch is "Yes" and that the steps are in order, but a step that runs twice, or a stray step name, would still pass. The check should instead require exactly the switched-on steps, each once, in the order user, temp, Internet. It should also read as one clear expectation rather than scattered assertions.

Right now `EverySwitchCombinationFollowsTheRules` checks steps in two separate ways. Three `EXPECT_EQ(has("step:..."), cleans && x == "Yes")` lines check only presence. After them, `std::is_sorted` with a rank lambda checks order. That lambda maps anything that is not user or temp to rank 2, so an unknown "step:" entry sorts quietly as if it were internet. `is_sorted` also accepts equal neighbours, so a doubled "step:user" passes both the presence and the order checks. The rules say more than these checks enforce.

I'll replace both with one comparison. I collect the logged "step:" calls in order, and I build the wanted sequence by walking user, temp and internet in that fixed order. A step goes into it only when `cleans` holds and its optional value equals "Yes". Then `EXPECT_EQ(steps, wanted)` covers presence, absence, order, duplicates and strays in one place, and its failure output shows both sequences next to the `SCOPED_TRACE` log. When `cleans` is false, the wanted list stays empty, so no step may be logged; when a value is empty or anything other than "Yes", its step stays out of the wanted list, so that step may not be logged. That keeps what the old presence checks required. I declare both lists with the fixture's `Log` type, which is probably a vector of strings; I need to confirm that so `EXPECT_EQ` compares them element by element. The other expectations, about the nothing and question messages, the status line and the final page, stay as they are.